When the T.38 stack asks for a packet to be sent several times for redundancy, each copy currently costs its own send system call. Redundant copies should go out together in one call, with the repeat count kept within a sane range.

Right now the T.38 packet callback loops `std::max(count, 1)` times and calls `ctx_.send(d)` once per copy. Each call ends in its own non-blocking `sendto`, so a packet the stack wants repeated several times becomes several syscalls per packet. That count also has no upper bound. I want the send hook to take a copy count and push every copy through `sendmmsg` in a single call. The lambda fills a fixed array of 8 `mmsghdr` entries that all point at one shared `iovec`, so the T.38 side has to clamp `count` to between 1 and 8. A count of zero or a negative count still sends one copy, and anything above 8 is cut down instead of overflowing the array.

The `SessionContext::send` signature changes, so every caller has to pass a count. The audio path sends RTP with 1. I should look for any other users of `send` that still need updating. A test should check that a count of 3 produces three identical datagrams, that counts of 0 and 20 produce 1 and 8, and that RTP still goes out once per tick.